The config code keeps several private copies of the same small helpers: the ConfigKey-to-index conversion and an ASCII lowercasing routine sit as duplicates in more than one source file. Each copy can drift from the others. Keep a single shared definition that all of the config sources use.

Right now the store source and the builder source each define their own `indexOf(ConfigKey)` in an anonymous namespace, and both are a plain static_cast to size_t. The store source and the keys source each have a `lower` that does an ASCII transform through std::tolower on unsigned char. The header that declares ConfigKey is the natural home for the index helper. I'll make it constexpr so static_asserts over the key order can use it too. The lowercasing helper becomes a static member of GXConfigKeys, documented as ASCII case folding for matching names and keywords, and it is defined once in the keys source.

The callers are isCredentialHeader, boolFrom and the index lookups, and they switch over. I'll take the chance to inline the LeakedSingleton alias and to use platform::Clock::kSecondsPerDay in place of the day-seconds constant too. The behaviour has to stay the same. Tests should pin this down: credential headers still match in any case, "YES"/"True" still parse as booleans, and each key's index still equals its enum value.